The GL render interface keeps render-target state across an initialize/terminate cycle. A second initialization can start with stale target records and a scene still marked open. Separately, drawPrimitives sends any range straight to GL, even one that runs past the bound vertex data. Each cycle should start and end clean, and out-of-range draws should be refused rather than issued.

Today, initialize sets up the viewport and the back-buffer descriptions (RGBA8 and DEPTH24S8 at the viewport size) and returns. It does not touch the five target records or the scene flag. terminate releases the context and clears m_window, but the target records keep pointing at whatever was bound. The next initialize, probably in a test fixture or after a device reset, therefore inherits old targets and possibly RENDERINTERFACE_SCENE_OPEN, and beginScene or bindMRTState then work on stale objects. I'll call resetTargets in both places and clear the scene-open bit in initialize, so a new cycle never looks mid-scene.

For drawPrimitives, the end of the range is first + count, and I compute it in uint64_t so a huge first can't wrap past the check. I'll route it through checkVertexRange with the function's qualified name. When the check fails the draw returns 0 and nothing reaches GL. Tests should pin three things: a draw ending exactly at the vertex count still draws, one vertex past it returns 0, and after terminate followed by initialize no target is bound and no scene is open.